Building a report with many lines is slower than it needs to be. Every line added through llprintf runs its formatting twice, once only to find the length. Writing the report then goes to stdout a byte at a time. Report generation should take noticeably less time, and the output should not change.

Today llprintf calls vsnprintf with a NULL buffer to measure the result, allocates len + 1 bytes, and then formats everything again from the va_copy'd list into the new text. Report lines are usually short, so the first pass can write into a 1024-byte stack buffer. When the returned len is strictly less than sizeof buff, the whole string plus its terminator is already there, and a memcpy of len + 1 bytes replaces the second format. Otherwise the output was truncated, so I keep the second vsnprintf using again. This keeps long lines correct without a heap retry loop. The va_copy is still needed for that fallback path.

I need string.h for memcpy. A test should check a line just under the buffer size, one at exactly 1023 and 1024 characters, and a much longer line, and confirm each node->str comes out identical. The report writer's putline also needs to change. It should write runs of printable bytes with fwrite and still escape control bytes and 127 as octal. stdout should get a larger full buffer so per-byte calls stop dominating.